The command line's number parsing has to build for the web page as well. That build's C++ library has no floating-point std::from_chars, so the decimal readers used for counts and options do not build there. In that build they should read a decimal exactly as they do natively: same value, same place where reading stops, same errors, and refusal of a leading '+'. Separately, `ploverix --help` never says that an offline browser page with the same analysis is installed, or where to find it. Users should learn this from the help.

Today `decimal` in this file calls std::from_chars on a double directly, and so does `convertCount` elsewhere in the command line. The web build's library lacks that overload, so these callers break there. Rather than guard each call site, I'll send both through one shared `format::readDecimal` in the format header. It keeps the from_chars_result contract and passes straight to std::from_chars on native builds, so nothing changes there. Under Emscripten it falls back to strtod, which also rounds correctly. The callers' existing checks on error, end pointer and finiteness stay the same.

The fallback has edge cases to get right. strtod skips leading blanks and accepts '+', "inf", "nan" and hex. So I limit it to the longest run of the characters 0-9 . e E + - and refuse an empty run or a leading '+'. That run also rules out the special forms. strtod needs a terminated string, so I copy the run. ERANGE comes up for subnormals too, but from_chars returns those as values. So I report result_out_of_range only when the result is infinite or zero, which is what `convertCount` relies on. The end pointer has to be the original text plus the characters used, not a pointer into the copy.

For the help, the program footer gets a paragraph naming the installed page. On Windows that is web\index.html beside the exe; elsewhere it is the .deb path or share/ploverix/web under the prefix. This has to match cmake/web-install.cmake. Tests should pin readDecimal against from_chars: overflow, a tiny nonzero value, subnormals, leading '+', trailing junk, and an empty string. The footer test should check that the page location appears in the help.